The build line in the help/about box always reads in English, for example "Linux 64-bit (Qt6.4.2)". In a French game, or any translated one, that line sticks out, and "Qt6.4.2" is missing a space. The line should follow the player's language like the rest of the box. In French it should read "Linux 64 bits (Qt 6.4.2)", and translators should be able to translate it. The command line's --version and --help output is English text and should stay English, apart from the corrected "Qt 6.4.2" spacing.

Today Fncts::TypeCompil() builds a fixed English string of the form "Linux %1-bit (Qt%2)", with the pointer size in bits and qVersion(). Two places consume it. One is the help box, where the rest of the text comes from the localisation table. The other is versionText() on the command line, which wraps it as "Built for … on <stamp>". So the one function serves two audiences. The GUI wants the player's language, but the CLI output is deliberately English: "Built for", "Copyright", "MIT License". Translating the existing function alone would push French into --version. Keeping it English leaves the help box half untranslated.

My plan is to split it into two functions. TypeCompil() becomes the localised description, driven by a new localisation key, Txt_TypeCompil. Its French default is "¿% ¿% bits (Qt ¿%)", with three placeholders for platform, width and Qt version, and it follows the table's typography rules. A new TypeCompilInEnglish() keeps the English shape for the command line. It also gets the space after "Qt" so the two versions agree. I could instead add a language parameter to TypeCompil(), but that spreads language choice into the callers. Two plainly named functions read better at the call sites. Both versionText() and the CLI test's expected "Built for" line need to switch to the English function.

Adding a key changes the table size from 98 to 99. The localisation test's count check, and its renamed test method, must move with it. Txt_TypeCompil also needs a row in frenchDefaults_data. In textsFollowTheTypographyRules it should expect three placeholders, so a translator who drops one is caught. The platform name ("Linux") still fills the first placeholder, so the assertion that the description does not mention Windows still makes sense. Each translation file probably needs the new key, because the translation-table test checks that every key is translated. I need to add those entries, or at least check how missing ones are reported.

There are a few edge cases. French puts a space before "bits" and uses no hyphen, while English writes "64-bit". That is exactly why the pattern belongs to the translation and is not assembled from pieces. The placeholder order is fixed as platform, width, Qt version, and translators need to know this. The Qt-texts test now checks that the help box's build line appears in each language, so the translated strings must really fill all three slots.

In buildTextsDescribeThisBuild, the test should pin TypeCompil() to "Linux N bits (Qt X)" under the French default. It should pin TypeCompilInEnglish() to "Linux N-bit (Qt X)", where N is QT_POINTER_SIZE times 8 and X is qVersion(). The build stamp check stays as it is. The CLI test compares against the English function, with no-break spaces flattened as before.